The twin cases only cover small bodies: a box, two coarse spheres and a cylinder. None has enough vertices to make the snapping search's first pass over B's vertices use finer cells than the second pass. That path should be covered by a case that passes within a stated tolerance.

The table in kTwinCases pairs a name, a body builder and a tolerance. Today it holds a box, spheres with n=6 and n=40, and a cylinder with n=200. The snapping search now sizes the cells of its first pass by the number of B's vertices in the common box. That is about half the square root of the count along the longest side, never fewer than the default 32 cells and never more than 64. Small bodies stay at the floor of 32. So the existing cases probably run both passes on equally coarse grids, and the finer-cell branch goes untested.

I'll add a sphere with n=100, dense enough that the first pass should move off the floor. I'll centre it away from the origin with a new radius, as the n=40 case is, so it does not repeat earlier geometry. Its tolerance needs to sit between the n=40 sphere's and the cylinder's, so I'll try 4e-7 and confirm it holds. A short comment on the entry will say why it exists. Nothing else in the table changes. The test must show the twin results agree when the first pass uses the finer grid.